The ports command source and the test files near it do not match the project's formatting style. Includes are out of alphabetical order and some lines are far too long. Bring them in line with the formatter's rules so future real changes produce clean, reviewable differences, with no change in behaviour.

In the file that runs the ports command, RunPorts builds a CutterDiscovery with a single over-long ternary. It then prints any socketError warning on the same line as its condition. The include block also lists "app/port_list.h" after the comm/lan headers, which breaks alphabetical order. Several test files have the same kinds of problems: gtest placed in its own group, settings headers out of order, and long make_unique calls and initializer lists. I am running the project formatter over them instead of hand-editing, so the line width and include sorting match whatever its configuration enforces.

This is purely cosmetic. The ternary keeps both branches (default-constructed, or built from targets and replyPort). The warning text stays the same, "orvexprint ports: warning: " followed by socketError(). Moving the include is harmless only if none of these headers depend on being included in a particular order, so I still want to build to confirm that. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.